The test-support header does not follow the project's formatting style. Pointers and references bind to the parameter name (`const Command &command`), access specifiers are indented, and the namespace-closing comment has one space before `//`. Other sources, such as the process library header and its tests, are being moved to one consistent format. This header should match them so that diffs stay free of style noise.

This header declares `othersCanReach`, `runnableByOthers`, `waitUntil` and the `testsupport::Process` wrapper. It writes `&` and `*` against the parameter name, indents `public:` by two spaces, and closes the namespace with `} // namespace testsupport`. The library's own header is moving to type-bound `&`/`*`, flush-left access specifiers and two spaces before trailing comments. The tests are being reflowed the same way, with braces on the function line and short bodies collapsed. Left alone, this file would be the odd one out, and the next automated format pass would touch it anyway.

I change formatting only: attach `&` and `*` to the type, unindent `public:`, and put two spaces before the closing-namespace comment. Declarations, default arguments such as `interval = 10ms`, and comments stay word for word. The wrapped `runnableByOthers` declaration keeps its continuation aligned under the opening parenthesis. There is no behaviour to test. The check is that everything still builds and the suites pass unchanged. A formatter run over the file should also report nothing left to fix, which I probably want to confirm against the project's formatter configuration.